The "Home" breadcrumb item (a link that calls app.back()) is hand-copied as identical markup into the book list, category, book detail, chart and search pages. Any edit to it must be repeated everywhere, and the copies could drift apart. Define it once and have every page share it.

Several page generators write the same literal: a breadcrumb-item list entry whose anchor has href "#", calls app.back() on click, and reads Home. This file's openingPiece puts it straight after the opening ol tag, before the optional page.middleCrumb and the active title entry. The search pages wrap it in a local homeCrumb helper. The category, book detail and chart pages repeat the raw string. The search helper does not solve the duplication because it is local to one file. I'd rather have one shared constant, homeCrumbItem, in a new Breadcrumb header. A string fits the places that pass a list to out.lines, and it also works with out.line.

Each generator then includes the header and uses the constant, and the search file drops its helper. The HTML must come out byte-for-byte the same. A test should compare the generated breadcrumb for each page against the old markup, including the book list page with and without middleCrumb.